Property contexts and table contexts write their B-tree-on-heap header as the last heap allocation. Readers expect that header at the heap's first allocation, and for tables they expect the table header right after it. Exported files should put the headers where readers look for them, so that those readers can open them.

BuildPropertyContext currently fills the heap with value cells while it collects records. Only at the end does it call BuildBTreeOnHeap, which allocates the header last and returns its hid for SetUserRoot. So the header ends up after every data cell. The table context has the same problem, with the table info allocated after the row index header. Collecting records first is not an option, because their data holds cell hids that exist only once the cells are allocated. Instead I reserve a zeroed 8-byte header slot up front with ReserveBTreeHeader and set it as the user root right away. Later I overwrite it in place with a new HeapOnNode::Replace, and BuildBTreeOnHeap takes the header hid rather than returning one.

For a property context, the reserve has to happen before any value is allocated, so it goes right after the HeapValues is constructed. An empty property list still gets a valid header with root 0. The table context changes in the same way, in its constructor, and it also needs every block of its matrix but the last padded with zeros to the full block size. A test should read back a property context and check that the user root is the heap's first allocation and that lookups still resolve, both with and without values stored out of line.